Several pressure tests read the whole output report into a string the same way: open the file in binary mode and stream its buffer through a stringstream. The same boilerplate sits in more than one test file. Tests should read the report's raw bytes through one shared helper, so that the logic lives in a single place.

Today ReportTest::Lines opens CurrentOutputFile as a binary ifstream, pipes rdbuf into a stringstream, and takes ss.str(). It then splits the result on "\r\n". The WedgeDesign test repeats the same three lines before searching the text for table rows that end in "\r\n". Binary mode matters here: the assertions depend on the CRLF endings surviving byte for byte. I'll use support::ReadBytes from support/scratch_dir.h in both places, and the <sstream> include can then go. Before relying on it, I still need to confirm that ReadBytes also opens the file in binary mode, so that no newline translation happens on any platform.

The rest of the splitting loop in Lines stays as it is. I'm only changing where the string comes from, so behaviour should be unchanged. The existing tests already pin it down. The CRLF-terminated row match in WedgeDesign and the line splitting in ReportTest will both fail if the helper drops or translates bytes. I don't think any new assertion is needed.